The shutdown tests only exercise the program's pieces inside the test process: the message loop, the font and the transcript file. Nothing checks that quorvel.exe itself, launched the way a user launches it with a template file on the command line, actually shows its main window with the template's title and then exits cleanly with code 0 when that window is closed. A broken start-up path or a non-zero exit code would go unnoticed. I want a test that runs the real executable end to end and pins down both behaviours.

Today the ShutDown tests call into the program's code in-process and check globals such as DisplayFont, RecordingFlag and TranscriptFile after the loop ends. That covers the teardown logic but not the actual executable's entry point, its command-line handling or its process exit code. The built quorvel.exe sits next to the test program. A helper that finds that folder already exists, but only as a file-local function in another test file, whose comment says it holds QUORVEL.HLP, QUORVEL.html and page_recorder.exe.

So first I move ProgramFolder out of that file into the shared test helpers next to TextOf and FullPath, declared in the header. That way both test files use one copy. Its comment should say that the build puts quorvel.exe, QUORVEL.HLP and QUORVEL.html there. The body stays the same: it takes GetModuleFileNameA and cuts at the last backslash.

For the test itself, I load the town-news.new sample with LoadTemplate in-process, so LoadedTemplate.TitleBuffer gives me the expected title without hard-coding it. Then I start quorvel.exe with CreateProcessA, quoting the program path. To find its window I enumerate top-level windows and keep the first one that belongs to that process id, has MAIN_WINDOW_CLASS as its class and is visible. Requiring visibility matters, because the window may exist before it is shown, and I want "comes up" to mean shown. The class buffer is small, 16 chars. That is fine for comparing, since a longer name is simply truncated and won't match. Start-up takes time, so I poll up to 300 times with 50 ms sleeps.

Edge cases: if no window ever appears, the test must fail without hanging and without leaking a process. So I skip the title check and the WM_CLOSE, wait up to 15 seconds on the process handle, and terminate it with code 1 if it is still running. That turns a hang into a visible non-zero exit. Both handles get closed either way. The test pins down three things: a visible main window appears, its title equals the template's title, and the process exits with code 0 after WM_CLOSE. strcmp needs string.h included.